When a drag out of a locked preview fails because the password is wrong, the folder made to unpack that drag is left behind until some later point. The failed drag's folder should go away right away, and that cleanup should not block the main thread. The tests need to keep passing while the folder is removed in the background.

Today the test helper dragFolders walks m_home / "cache/Tarvo/drag". It checks fs::exists, then iterates each run directory and collects every folder inside it, using the throwing forms of fs::directory_iterator. Once a failed drag's folder starts being deleted off the main thread, that walk races with the deletion. A run or folder can vanish between the exists check and the iteration, or mid-iteration, and the throwing iterator would then raise filesystem_error and crash the test. So the helper has to tolerate folders disappearing underneath it. I use the error_code constructors and increment(error) on both levels and simply stop an iteration when it reports an error. That also covers the case where the drag space does not exist yet, so the separate fs::exists check is no longer needed. A fresh error_code per run keeps one vanished run from ending the outer walk.

The wrong-password assertion currently expects exactly 2 folders right after the drag. With asynchronous removal that count is only reached eventually, so I wrap it in spinUntil, which probably pumps events until the predicate holds or times out. The test should pin down that the failed drag's folder is really gone while the earlier folders remain. The removal itself, in the drag code, still needs to be written to run in the background.